In HTML import, a p, div or blockquote inside a list item leaves its own paragraph definition in force once it closes. The items after it are then no longer imported as items of their list. They should stay bullet or numbered items of that list. Text that follows the block inside the same item should still stay apart from the list's items, as it does today.

Today div, p, blockquote and center go straight to StartBlockParagraph. When the element ends, CloseElement runs ClosePlainBlock for plain blocks. The paragraph definition and reference id the block set, or ended with, are still in force. So the next li is written as a paragraph of the block, not of the list. I would rather not teach ClosePlainBlock about lists. Instead, when such a block starts inside a list item, the start pass copies the current paragraphDefinition, its length and the reference id into the ElementMemo. Then, at the very end of CloseElement, after the block has written whatever ends it, those values are put back. The memo needs a fixed buffer of kParagraphImageSize, so its header has to include the record layouts.

"Inside a list item" must mean the nearest enclosing li with listLevel nonzero. The walk up stops at td, th, table, ul, ol or body, so a block in a table cell within an item is left as it is. Tests should cover p, div and blockquote followed by two items. The definition of the later items should stay a bullet. Trailing text inside the item, "t" in <ol><li>a<p>x</p>t</li>, should keep its current R1 output.